When a window opens, the embedded web view shows its runtime's default background for a moment before the page paints. The colour configured in the window settings only applies once the controller has been created. On light or dark themed apps this shows up as a visible flash of the wrong colour at startup. The web view should start on the window's configured background from the very first frame wherever the installed runtime supports that. On older runtimes that cannot do this, the current behaviour of applying the colour after creation should remain.

Today `start_web_view` asks the environment for a controller with the plain `CreateCoreWebView2Controller(window, handler)` call. The background colour is set only inside `show_page`, after the controller exists, by querying `ICoreWebView2Controller2` and calling `put_DefaultBackgroundColor` with the window's background. Between the controller being created and that call, the view has already been shown with the runtime's own default. That gap is the flash. Newer runtimes expose `ICoreWebView2Environment10`, which can create a controller from an `ICoreWebView2ControllerOptions` object. Through `ICoreWebView2ControllerOptions3`, those options can carry a default background colour that applies from the start.

I'll pull the controller creation into its own helper, called from the environment-completed callback in place of the direct call. It tries `ICoreWebView2Environment10`. If that query fails, it falls back to the plain call, so old runtimes behave exactly as now. If creating the options object fails, I return that HRESULT, and the existing `fail_window` path handles it. If the options support colour, I set it from `*core.window_settings` and record whether that succeeded in a new flag on `Core`, `colour_from_options`. The colour conversion moves into a small shared function so both places build the `COREWEBVIEW2_COLOR` identically.

In `show_page`, I keep the post-creation colour call but skip it when the flag says the options already applied the colour. I could simply set the colour in both places, but repeating it is redundant, and the flag makes clear which path took effect. Keeping the later call matters for the edge case where Environment10 exists but ControllerOptions3 does not, or where `put_DefaultBackgroundColor` on the options fails. In those cases the flag stays false and the old behaviour still applies. `Core` needs the new boolean, probably defaulting to false, and it needs `window_settings` to be reachable at that point. That is worth checking, since `show_page` reads `window` from somewhere I should confirm is the same settings object. The helper reads `core.window.load()`, which suggests `window` is atomic. The flag itself is written and read on the UI thread's callbacks, which I should verify.

A test should pin down three cases. First, with options support, the controller is created through `CreateCoreWebView2ControllerWithOptions` with the configured colour, and the later controller call is not made. Second, without Environment10, the plain creation is used and the colour is applied afterwards. Third, a failure from the options factory reaches `fail_window`.